The path search takes its attribute mask as a bare int built from loose constants. Any integer compiles, and nothing ties a value to the attributes it stands for. The mask should be a distinct type whose named members can be combined. Callers, both platform implementations and their tests should use it, and the filtering behaviour must stay exactly as it is.

Today `findPath` on both platforms takes an `int attributeMask`, and each `countsUnderMask` tests it by masking with `kAttrHidden`, `kAttrSystem` and `kAttrFolder` and comparing against zero. On Linux, a folder needs the folder bit, and anything that is neither a regular file nor a directory needs the system bit. A dot-name other than "." or ".." needs the hidden bit. On Windows the bits map onto `FILE_ATTRIBUTE_*` flags. Because the parameter is an int, a caller can pass any number. I want a scoped `PathAttributes` type with `None`, `Hidden`, `System` and `Folder`, an `operator|` to combine them, and an `includes` helper for testing a bit. Each `(mask & kAttrX) != 0` then becomes `includes(mask, PathAttributes::X)`, and the logic stays identical.

The launch mask keeps its value of 22, so the member values have to match the old constants. That keeps the existing test comments true. The signature changes on both platforms, and the `MainForm` callers of `findPath` need updating too. The test helpers' `find` now takes the new type. Streaming a scoped enum into gtest messages needs a cast to unsigned. The tests should pin down that every existing case, such as hidden, system, folder, hidden folders and wildcards, gives the same results as before.